Today, when a setting cannot be stored (a full disk, an unreadable settings file), nothing tells the user, and their changes are silently lost. Importing an ini file gives the caller no way to know whether it worked. Exporting a key to ini can report success for a file that does not hold every value, so deleting the key afterwards can lose data. Failures should be reported, and deletion should be allowed only after a verified export.

The write functions (WriteSetting, WriteSettingInt, WriteSettingBool) already return bool, but a failed save is easy to ignore and there is no single place that tells the user. I plan a settings-failure handler that is told once per run, with the system's reason. A failure that happens before the UI installs the handler is held until the handler is set, so early startup errors are not lost. Telling the user once stops a failing disk from flooding them with dialogs. The handler takes a std::function, so this header needs <functional>. A new main text item, "Settings could not be saved: %s", gives the UI a message to show. A reset call lets tests see a second report.

ImportSettingsFromIni returns void now, and I change it to return bool. A file that cannot be read, or is larger than MaxHiveSize, is reported and left as it is, and the function returns false. It also returns false when the values cannot be stored. ExportSettingsToIni must now read the file back and compare every value. Only a true result means the caller may call DeleteProgramKey. Any callers that delete after an export probably need a check. Tests should pin down several things: the handler is called once with the reason, a failure before the handler is set is delivered later, an oversized ini file is rejected without being changed, and an export that does not read back returns false.